Reading an app's Info.plist during the library scan still goes through libplist. That library builds the whole document tree recursively, so a crafted Info.plist (very deep nesting, or a binary plist whose shared references unfold exponentially) can use up stack, memory or time. We only need four top-level strings: identifier, name, build and short version. The scan should read just those, give unreadable files a clear "not installed" result, and report the same fields as now, with the version falling back to the build.

Right now read_info_plist takes the bytes from bundle::info_plist_bytes and hands them to bundle::parse_plist_bounded. If the root node is a dict, it fills an InstalledApp through a local plist_text helper. That helper looks up a key, rejects anything that is not a string node, copies the bytes, and runs them through base::unicode::lossy_utf8. The bounding wrapper exists only because libplist recurses once per nesting level and expands shared binary references. The tests have had to work around this with prlimit stack limits and a range of crafted nesting cases. Other modules have the same dependency: info_string, the dmg mount-point parsing, and entity_mount_points. So the whole project should move to the shared bundle plist reader rather than this file alone.

The scan never needs a tree. It needs a fixed set of top-level string values, so I'll ask bundle::read_top_strings for exactly those four keys in one pass and index the result by position. A nullopt result means the file is unreadable or its root is not a dict, and the app is left out, much as before. A missing or non-string key should still come back as an empty optional. Empty strings should stay empty strings rather than become missing. I still need to check whether read_top_strings repairs invalid UTF-8 the way plist_text did; if it does not, the scan output could change. The version fallback keeps the same meaning: use CFBundleShortVersionString if present, otherwise CFBundleVersion. I have to move build into place before copying it for the fallback. The libplist include and plist_text then go away.

The crafted-plist tests in the scan suite need rework against the new reader, probably with the fixtures in a shared support header. They should pin down that a normal Info.plist reports identifier, name, build and version unchanged, and that the version falls back to the build when the short version is absent. They should also check that a non-dict root or a malformed file is left out, and that deeply nested or self-referencing input ends quickly without crashing the scan. Whether a plist at the old nesting limit is still read needs a fresh decision.